When a rename or value box is open and a peer changes the same field, confirming the box undoes the peer's change. This happens even if I never touched the box's text, because pressing Enter writes the text the box opened with. A worse case involves a value box, which finds its line by index. If a peer deletes an earlier value, the box's index now points at the next value, and confirming overwrites that other value's name or number. Confirming a box should never clobber a peer's edit or write into a value line other than the one that was opened.

Right now `Apply` returns early only when the field text is empty, and otherwise checks that `b.target.StillThere()`. It does not compare against anything remembered from when the box opened. `ApplyValue` finds its line purely by `b.resource`, the index into the case record's value lists, and checks only that the index is within `valueCount` and `kNamedValues`. There are two problems. First, a box confirmed as it opened still writes its stale text over whatever a peer wrote, and `UnchangedName` compares against the current record, not against the opening state. Second, when a peer deletes an earlier value, the later values shift down, so index 1 now names what used to be index 2, and the write lands on the wrong value.

My plan is to record two things when the box opens. The first is the text the field opened with, which I capture in `SetLimitAndText` right after `SetText`, so the stored text is what `Text()` returns after any limit is applied. In `Apply`, if the confirmed text equals that opened text, nothing is written. The second is the value's raw name bytes, copied in `OpenForRegion` for the value kinds. In `ApplyValue`, if the name at the index no longer matches byte for byte, nothing is written. I could make the target check richer instead, but `MenuTarget` only says whether the object still exists, not whether the line under the index is the same one. The name serves as the identity of a value line here. Both new fields must be reset in `OpenRenameBox` alongside the other per-open state, so an earlier box's remembered name or text cannot carry over.

Some edge cases need care. If a peer renames the very value a value box is editing, the name check refuses the write, and I accept that conservatively. A title box whose text the user actually changes still writes, and the user's edit wins, which is the intended behaviour. For a RESOURCE_NAME box, the name guard and the name being edited are the same bytes, so a peer rename also blocks that box. Two values sharing a name would defeat the guard, but that seems unlikely enough to leave alone.

The test runs a table of cases with one peer, each restoring the record afterwards. A title renamed and a value changed, both confirmed untouched, must keep the peer's values. A value-name box and a value box at index 1, after a peer deletes the first value, each with new text typed in, must leave the shifted lines as they are. Every case must close the box and emit no events.